A state image of the held trace's sample array costs time in proportion to the whole array, however little of it holds samples. Taking the image scans every sample, and putting it back writes 0 over the whole rest. With a large array and short traces, this slows every save and restore. The cost should follow only how much of the array was actually written.

Today `addSamples(samples, n)` looks through all `n` samples to find the last one that is not +0.0 and keeps only up to there. The `Store`'s `extent` records the whole array, so putting it back copies the kept part and fills 0 to the end. For the trace array the owner already knows a bound: every sample from its `writtenUpTo` on is 0. I want an overload that takes that counter by reference. It should scan only up to the counter. When put back, it should zero only from the kept part's end to wherever the counter stands by then, since more may have been written since the image was taken. It then sets the counter to the kept end, so the owner's bound stays exact.

To do that, the `Store` has to remember a pointer to the counter, null for the existing callers. `keep` gains an optional pointer, and a shared `keepSamples` does the scan for both overloads. The defaulted `operator==` will compare the pointer too, which seems right. This only holds if the owner bumps the counter on every write, including holds written by others. A test should check several things after a restore with more written in between: the tail is zero up to the new counter, samples beyond the counter are never touched, and the counter equals the kept end.